The main window has no way to reach the run archive. Runs are kept in an archive file, but an operator cannot browse, reopen or print past protocols from the program. Add a clickable "Архив" link beside "Справка" at the top of the main panel that opens an archive window. Saves made from that window should start in the same folder as saves made from the main window.

The layout table in BuildLayout places lHelp, the "Справка" link, at the top of plMain in the kBlue12 style, with a pointing-hand cursor. The link is wired through the form's eventFilter on MouseButtonRelease. The simplest consistent entry point is a second label of the same kind. I put lArchive in plMain at x 64, y -2 with the same style, give it the same cursor, and add it to the widgets ConnectHandlers filters. A left-button release then calls lArchiveClick through Guarded, the same way help does. A button on the toolbar would break the look the help link already sets.

lArchiveClick creates the archive form lazily on the first click. It gets the dialogs, protocol opener, printer, clock and archivePath from the main services, and its save folder is seeded from commands_. Later clicks reuse the same form. The header needs the member, the label pointer and the archivePath service. An empty archivePath means the window keeps no archive, which is how the tests of other things run. Tests should check that clicking the link creates archiveForm() only once and that its save folder starts out matching the main window's.